When the profile keeps players but names no active one (for example, it names someone it has no record of), the main menu opens the new-name dialog as if nobody had ever played. It should open the players' list instead, so an existing player can be picked, and a new one can still be made from there.

Today update_welcome in s_menu_main does the following when there is no user. If a message is open or a player notice is waiting, it returns. Otherwise it loads data/menu/name_menu.xml unless a name_menu child already exists. That made sense while a profile with no active user meant a profile with no players. Now the user manager keeps the players when the active name has no record, so we can have players and none active. Asking for a fresh name then ignores everyone already kept.

I'll check g_user_mgr->get_users(). If it is non-empty I load data/menu/profile_menu.xml, and otherwise name_menu.xml. The "never a second dialog" guard must cover both kinds of child, because either one may be open when focus returns. g_user_mgr can be null, so that case goes to the name dialog. A test should set up a kept player with no active user and check that the players' list opens once and not the name menu. It should also check that regaining focus does not open a second list.